A host program that opens a report set through the public library surface needs to ask how many pages each report has, what its caption is, and to reach its rendered page. The page makers are internal classes, so today a host cannot get at them. They should be reachable through a public interface.

Today TRptEMFMaker derives straight from QObject. It offers MakerPage(), Caption() and the count held in pages_, but all of that is internal. The new ReportSet and the host test want set.PageMakers().TotalPages(), and they want to look at the makers of each report. So the makers need a public abstract face, and the public header PageMakers.h declares it as IRptPageMaker. I make TRptEMFMaker derive from IRptPageMaker, which keeps QObject as a base if the interface is a QObject, as the TRptEMFMakers change suggests. I mark Caption() as override, and add PageCount() returning pages_.Count() and Page() forwarding to MakerPage(). I forward rather than rename MakerPage() so that internal callers stay as they are.

The collection gets the same treatment. TRptEMFMakers moves onto IRptPageMakers, with Count, Items, TotalPages and RunOn as overrides. Items still returns the concrete TRptEMFMaker, which works as a covariant return. One edge case: Page() builds the hidden page on first use, so it is not const. A test should check that the sum of PageCount() over the makers equals TotalPages() and the set's PageCount() when pages run on.